The picture buttons in the management window and the vehicle editor are each built by their own private helper. The two helpers duplicate the code, and so does the small-Arial-font setup. Both windows should build these buttons and fonts the same shared way, so they look and behave alike and stay in step as they change.

Right now ManagementWindow has a private AddButton member that builds a QToolButton. It sets a 25×25 geometry, the tooltip, an icon from Picture() and TabFocus. The vehicle editor has a nearly identical free function, PictureButton, plus its own ControlFont helper. The management window also builds an 8-point Arial font inline, and its local ApplyOpeningRule preselects the first device found. I'll move the button building into a shared factory, MakePictureButton, which returns a PictureButton type. The header then forward-declares that type instead of QToolButton, drops the AddButton member, and types bottomButtons_ as PictureButton*. The management window keeps only a thin local AddButton wrapper with no object name. I'll also take the fonts from a shared header and the opening rule from a shared PreselectFirstFoundDevice.

The new button derives from QPushButton, not QToolButton, so every connect has to use &QPushButton::clicked. Tests that look up buttons with findChild<QToolButton*> or ByTip<QToolButton> must switch to QPushButton. I still need to check that focus policy, icon sizing and a missing bitmap behave as they did before. Tests should check that helpButton is found as a QPushButton, shows and opens help, and that "Daten übernehmen" still hands the record back.